The updater reads a response body with no ceiling and with a very lax stall rule, so a server that sends a huge or endless manifest, or trickles bytes slowly, can hold an update check or download open for as long as it likes. Checks and downloads should end with a clear error instead, one that names what was too large.

Right now http_get appends every body chunk to a string in on_body, with no bound. The default low-speed rule only aborts when under 1 byte a second arrives for 60 seconds, and check_for_update passes std::nullopt as the timeout. So an endless or trickling manifest never fails. I want a size limit on every transfer. I'll give http_get a required BodyLimit so no caller can forget one, rather than a defaulted parameter that would quietly keep things unbounded. The limit gets checked against Content-Length once the headers end, and again as bytes arrive, so a body that lies about its length still stops at the limit. The error should read like "the release manifest is larger than 1 MiB". Bodies of non-2xx responses aren't read at all, and a 3xx still has to be allowed so redirects get followed.

Every http_get caller has to change, including this loading test. It only needs to pass a limit. manifest_size_limit with the name "the manifest" fits. Its assertions on status and body stay as they are. Other tests should pin down a few things: an announced length over the limit, an unannounced body that grows past it, a body of exactly the limit that still succeeds, and a 404 whose body is never read.